When a plan edit cannot be written to disk, for example because the disk is full or the folder is read-only, it can be lost without warning. This happens if the user switches to another project, leaves the page, or closes the window. The editor should make one last attempt to save at each of these points. If that attempt still fails, the user should be asked whether to quit anyway or go back, so unsaved work is never discarded silently.

Today the editor view's setProject hands the new project to the model and reloads. Whatever the model has not yet written is simply replaced. Hiding the page does nothing, and the main window closes without consulting anyone. The model does keep m_lastSaveFailed and shows a save error, but nothing makes a final attempt. Once the cause is gone, a failed save is only tried again when the user makes another edit. I want a model call, saveNow, that runs save() and reports whether everything reached the disk, along with the reason if it did not. The view calls it in setProject before switching projects and in hideEvent; when everything is already on disk this costs nothing. For quitting, the view gets confirmQuit. It asks the question only when there is something to ask, and returns false if the user chooses to go back. ProjectDetailView forwards that result, returning true when the build has no plan editor. MainWindow::closeEvent ignores the close when confirmQuit returns false.

The question and its dialog live in their own headers, which keeps the view thin. A test should block the plan's folder with a plain file so that every save fails. It should then check that closing brings up a "Plan nicht gespeichert" box, that "Zurück" keeps the window open, that the other button closes it, and that nothing is asked once saving works again. The test needs long retry delays so that the retry timer, which starts after a failure, stays out of the way.